When jobs on two lines format PLU codes at the same time, one line can get back the other line's digits. This happens because every Plu value hands out text from a single shared format buffer. Formatting must be isolated per thread, so concurrent lines never see each other's codes. Within one thread, the existing behaviour of returning the same pointer for every value should stay as it is.

Today Plu::format returns a const char* into one buffer that all Plu values share. The existing test relies on this: formatting a and then b yields the same pointer, and that pointer holds b's digits, "00000000000002". This is fine for one thread. With two threads formatting at once, though, each writes its fourteen digits into the same storage. A caller can then read a string that is partly or entirely the other thread's code. The simplest fix that keeps the returned pointer valid and the single-thread aliasing intact is to make the buffer thread_local rather than static. I prefer that over returning a std::string or taking a caller buffer, because those would change the signature for every caller. A mutex would not help either, since the pointer escapes the lock.

The test should keep the same-pointer assertion within a thread. It should then run two threads, each formatting its own fourteen-digit code many times and comparing with strcmp. Any mismatch goes into an atomic counter, and the test expects zero. The two codes use distinct repeated digits, so any overlap shows up as a mismatch. The test needs <atomic> and <thread> includes, and the test name should say what is now promised.